The progress window and the --stats output show key names only in letter names, and their figures stay in English. They ignore the note naming the learner chose, such as German or fixed-do, and the interface language. Keys and figures should appear in the chosen names and language, like the rest of the program, and should update when the naming changes.

Right now MainWindow::set_note_naming passes the new naming to input_ and form_ and relabels the palette, but the progress window never hears about it. ProgressWindow is created lazily in show_progress, so progress_ may still be null when the naming changes. I'm giving ProgressWindow a set_note_naming that stores the naming and refreshes itself. In MainWindow, set_note_naming forwards the naming only when progress_ exists. When show_progress first creates the window, it passes in the current naming_ at once. That covers both orders: naming set before the window exists, and naming changed while it is open. I considered passing naming_ through the constructor, but a setter keeps later changes flowing through one path.

The translation itself is done by shown_progress, which uses shown_message's templates. Among the progress templates, only those that begin with a key name are marked as carrying notes. --stats needs the same treatment through chosen_note_naming. A test should check that a German window names Bb as "B" and F# as "Fis", and that the figures read in German.